Callers that only need to read a record's English segments — their display text, dictionary word, whether each is a word or key word, and where its opening "^" sits — currently get owned string copies of every segment. On large files this copying is wasteful. A read-only, copy-free way to walk a record's segments in order is wanted.

Today the header offers recordSegments, which returns a QVector<Segment> of owned data, and segmentCaret, which locates the k-th "^" in a record by index. A caller that just wants to scan segments either pays for allocating strings per segment or calls segmentCaret repeatedly, which probably rescans the record from the start each time. I want a view-based counterpart: a light struct holding QStringView slices of the record for the display part (text before the first "$") and the word (between the two "$", empty for a non-word), plus isWord, keyWord and the 0-based caretPos, returned in order by recordSegmentViews.

I keep recordSegments as it is rather than changing it to views, since existing callers may store the result beyond the record's lifetime; the comment must state that the views are valid only while the record is. Edge cases to handle in the implementation: a segment with no "$", a segment with only one "$", and an empty English field. Tests should check that each view agrees with recordSegments on text and flags, and that caretPos equals segmentCaret for each index. I also align the trailing comments on start and end in SentenceFields.